When the screen saver runs full screen on a machine with several monitors, only one monitor shows the animation. The others keep showing the desktop, which looks broken for a screen saver. Every monitor should show the same frame. Where a monitor's aspect differs from the frame's, the frame should be scaled to fit without stretching, centred, with black bars. A 4:3 picture on a 16:9 monitor, for example, gets bars left and right. The `--stats` line should report how many windows are drawing. When hosted in another program's window, or in a window of its own, the saver stays a single window.

Today, in full-screen mode, `QtHost::PrepareWindow` places its one `window_` on the screen picked by the adapter ordinal and makes it frameless. No other screen gets anything. `WireSaverWindow` takes a single `FrameworkWindow` and installs the input filter and blank cursor only on that window. The stats line always reports `SaverStatsLine(run, 1, ...)`. The problem is simply that nothing covers the other screens. Once something does, presenting the frame into a target of a different shape would probably stretch it, so I also need a fit rule.

One option is a single window spanning the whole virtual desktop. I am not taking it. With monitors of different sizes it would smear one frame across both and leave parts of the framebuffer that no monitor shows. Rendering a separate frame per monitor would double the work. Instead the host keeps its main window on the chosen screen and opens one more frameless, blank-cursor window per remaining screen, set to that screen's geometry and sharing the existing context. The device presents the same back buffer into each exposed extra window. A pure function `FitPresentArea` computes where the image lies in each target. It compares aspects exactly in integers, rounds the scaled side, centres it, and returns the whole target when the result is off by at most a pixel. Zero sizes also return the whole target.

Several things must follow from that. Switching back to windowed mode has to drop the extra windows. The destructor must clear them before `window_` and the context go away. Only full screen should spread across screens, so the saver app turns this on only when there is no host window (`window == 0`). Windows that are not exposed are left out of the present targets.

`WireSaverWindow` should take the host and loop over `host.Windows()`. Every window then gets the blank cursor and the same filter, so a mouse move or key on any monitor ends the run. In hosted mode every window gets a null filter. The stats line should report the real window count rather than a constant 1.

The unit test for the fit pins down several cases: equal aspects, integer scaling, 4:3 on 5:4 giving bars above and below, 4:3 on 16:9 giving bars at the sides, the less-than-a-pixel case, and a zero image size.

For the end-to-end test I use xrandr on the test's X server. It puts the screen's output at 640x480, widens the framebuffer to 1280x480, and adds a virtual 640x360 monitor at +640+0. A destructor restores the single 1280x1024 screen. I run the saver with `-root`, `--at-time 2` and `--stats`, wait for the first frame and a few seconds, then expect `"windows": 2` in stderr. I read the root window back with XGetImage. On the right monitor the frame should be 480 wide starting at x 80. I check that columns 0, 40, 78, 562, 600 and 639 are black on every seventh row; 78 and 562 are just inside the bars, to tolerate rounding. To show both monitors carry the same picture, I average both images into 32 by 24 grey cells. At most a fiftieth of the cells may differ by more than 12, and more than half must be brighter than 8, so a blank result cannot pass. The test then sends SIGTERM and expects a clean exit.